An alarm record whose lines begin with U+FEFF or U+FFFE must keep those characters as ordinary text. They must not be treated as a byte-order mark and stripped. A byte-swapped line must also never be decoded into something like "CLASS=1". Without this, the alarm queue could misread a record's keys or content.

The alarm queue test checks that CAlarmQueue::Lines, given the text up to CAlarmQueue::RecordLength, matches what CStringArrayEx::SetMultiSz produces from the same text. Its inputs cover empty records, leading empty lines, trailing text after the terminator and a missing final terminator. None of them starts a line with U+FEFF or U+FFFE. A decoder such as QString::fromUtf16 treats those as byte-order marks. It drops U+FEFF and byte-swaps what follows U+FFFE, so the line "\uFFFE\u4300\u4C00…" would read as "CLASS=1". A helper built that way would quietly agree with a buggy implementation.

I add one record to the existing table with a first line of U+FEFF then "#", and a second line starting with U+FFFE. Comparing against SetMultiSz keeps the expectation in one place rather than spelling out the list by hand. The string-array tests probably also need the List helper to build items verbatim through QStringView, plus cases for SetMultiSz. That way the reference itself is shown to keep both marks as text.